The program's entry now opens a modal start dialog. The headless test platform cannot answer one. Its modal loop waits for input nothing sends and the run aborts. Tests need to script a dialog's answers and see which dialogs appeared, down to each control's id.

Today the headless control header lets a test post messages, set an idle handler and answer message boxes. When a modal loop waits with an empty queue and no idle handler, `waitEvents` prints a scripting fault and aborts. A dialog box run through `DialogBoxParamA` would hit that at once. `WindowState` also carries no control id, so a test cannot tell one dialog control from another. I am adding a queue of dialog steps, each a callable that receives the newest open dialog. The helpers are `clickControl`, which posts `BM_CLICK`; `pressDialogKey`, which sends a key down and then up; and `closeDialog`, which posts `WM_CLOSE`. There is also `dialogsShown`, the dialogs so far, oldest first.

I keep the idle handler in charge when one is set, so existing tests behave as before. A script applies only while a dialog is open and steps remain. Once the steps run out, waiting still aborts, which keeps forgotten answers loud instead of hanging. `scriptDialog` replaces any earlier script rather than appending to it. The new `controlId` field needs a note that control positions and sizes are in dialog units, not pixels. Tests should check that clicking the start button ends the dialog and lets the entry proceed, and that a dialog shown with no script aborts.